Facts about each resource kind are spread across several places: the kind table, a separate list of CLI names, hand-written kind checks for "textual" and "graphic", and a viewer-local rule for which kinds show hex. Adding or changing a kind means hunting them all down. Every per-kind fact should live in one row.

Right now ResourceKindInfo carries the display name, the interpreted-export flag, its extension and previewEnabled. The CLI words sit in a parallel kCliNames array. ResourceKind_IsTextual and ResourceKind_IsGraphic compare the kind against fixed sets of constants. The viewer has its own static ShowsHex, which covers Unknown, UnknownMedia and CharacterData. These tables can drift apart silently. I'll add cliName, textual, graphic and showsHex columns to the struct and fill them in kKinds. The predicates then read from ResourceKind_Info, and ResourceKind_CliName goes through it as well, so out-of-range kinds probably keep falling back to Unknown, as they did before. Ogg gets none of the three flags, because it has its own sound bar.

FromCliName loses the POSIX strcasecmp in favour of Ascii_Equal, which drops the strings.h dependency. Tests should pin each kind's CLI word and each flag to its old value. They should also check that case-insensitive lookup still works, that unknown words are rejected, and that an out-of-range kind yields "unknown".